The command-line `record` command can only log up to four parameters to CSV for a fixed number of seconds. There is no way to wait for an event such as a channel crossing a level, a drive fault or the drive stopping, and keep what happened just before and after it. The scope window is gaining triggered captures, and the CLI should offer the same: `record` with `--trigger`, a pre-trigger share, a number of captures, samples per capture and hysteresis. The trigger time should be time 0. Bad values, or trigger options used without a trigger or on other commands, must be refused with clear messages rather than silently ignored.

Today the argument parser knows `record PORT STATION TYPE CODE... --seconds N [--csv FILE]` and nothing more. The record run itself is moving out of the parameter session into its own record command, and the scope is getting a trigger model with settings, a text form, and a sample ring. The parser has to accept the new options and fill the request so the record command can act on them. The usage text should list them under `record`, next to the existing line.

I will not teach the parser trigger syntax itself. The `--trigger` value gets checked by `ParseTriggerText` from the scope's trigger code, which probably also backs the scope window. If it fails, its explanation becomes the failure message, and if it succeeds I store the trimmed text in `r.trigger`. That keeps one grammar (`CODE>LEVEL`, `CODE<LEVEL`, `CODE<>LEVEL`, `fault[=CODE]`, `stop`) and one set of error texts. The record command can parse the text again when it builds its trigger.

The numeric options go through the existing `number` helper. `--pre` accepts an optional trailing `%`, which I chop before checking the range 0 to `kMaxPreTriggerPercent`. `--captures` runs from 1 to `kMaxRecordCaptures`. `--samples` runs from 2 to `kRingSamples`, since a capture cannot be larger than the ring that holds it. `--hysteresis` is a double and needs its own check. I reject anything that fails to convert, any negative value, NaN (the `!(x >= 0)` form catches it) and infinity, with the message "a number, 0 or more". These limit constants need to be reachable from the parser, which is why the sample ring and trigger headers are included.

The file already refuses options given to the wrong command, because ignoring them in silence misleads users. I collect the names of the trigger options as they are seen. After the command is known, if any were given and the command is not `Record`, I fail with "--trigger and its options are for record". If the command is `Record` but no trigger was given, then `--pre` and the others mean nothing. In that case I drop `--trigger` from the list and name the first remaining option: "%1 needs --trigger". On that path the list cannot be empty after the removal, because a `--trigger` would have set `r.trigger`. A bare `--trigger` on some other command takes the first branch, which does not index the list.

Tests should cover the following:
- Each trigger form parses and lands trimmed in `r.trigger`, and a malformed one yields the trigger parser's reason.
- `--pre 20%` and `--pre 20` give the same value, while 101 or beyond the maximum fails.
- `--captures 0` and `--samples 1` are refused, and so are the upper limits plus one.
- Hysteresis values of -1, `nan`, `inf` and `abc` are refused, and 0 is accepted.
- `--pre` without `--trigger` on record names `--pre`, and `--trigger` on `faults` gives the record-only message.
- The usage text mentions the new options.